The section outline is shifted into its centroidal axes in two places: once in the torsion computation and once in the warping test's second computation. Keeping two copies means they can drift apart. The test's independent check should use the same centroidal outline the torsion code uses.

Right now SecondComputation in this test calls section::Compute for the centroid. It then takes section::SectionGeometry and moves every edge start, and every arc centre, by the centroid. The torsion code has a file-local CentroidalGeometry that does the same thing but takes the Basic as a parameter. If one copy changes, for example by forgetting arc centres or picking up a new geometric element, the test would check a different outline from the one production meshes. I'll move the shift into the section module as CentroidalGeometry(shape, dims). It will compute Basic itself and apply one shift lambda to starts and arc centres. The torsion code and this test will both call it.

It's a separate function rather than just exposing the torsion helper with its Basic parameter. ComputeTorsion still needs basic for ip and size, so it ends up calling Compute twice. That extra call is cheap, and callers can no longer pass in a mismatched Basic. The test's local `basic` goes away, and `g` becomes const because nothing mutates it any more. Behaviour should be identical. The existing warping comparisons should still pass unchanged, including for shapes with arcs, where the arc centre must move as well as the start.